When a cash collection is typed against an invoice, its first explanation (OBS1FAC) names the invoice by its internal number plus date. Accounting wants it to carry the invoice's series and special-regime number instead, so receipts match the printed invoice. Invoices without one should keep their own number.

Right now invoice_due copies account, list code, state and date from the invoice record into Due, but not NRRS. take_invoice then builds INC_OBS1FAC from the trimmed invoice number, a dash and the date, padded to 40. To use the series and special-regime number, Due has to carry NRRS as text, and take_invoice needs to know when to prefer it. I don't want every caller of take_invoice to switch, so I'll add a by_special parameter that defaults to false. Only check_invoice, the path where an invoice is named in the form, passes true. If the stored special number trims to empty, the name falls back to the trimmed invoice number, so older invoices still get a sensible explanation.

The test fixture invoices need an NRRS column with a value on 900001. A form test should then confirm that a collection on that invoice stores an OBS1FAC starting with the special number and a dash. The same test can also check the neighbouring log fix: a validation right after the add is logged as an edit.